The text-length instruction sends every result through the generic first-write path by building a temporary value. When the text is not null and the record has a direct destination slot, the integer count should go straight into that slot. This must hold even when that slot is the text's own register. A null input must still give null.

Today the handler reads the source value, from the literal or through `read` into scratch. It builds a `Value` that is either null or `int32` of the `textOf` size, and hands it to `writeFirst`. I want a simpler path for the common case. A null source keeps going through `writeFirst` with `Value::null()`, so that behaviour does not change. When there is no `r.m1`, the count goes to `writeRegister` on `r.r1`. When `r.m1` is present, I resolve it with `r.m1.in(ctx.run)`, set the integer in place with `setInt32(dst, false, n)`, and then call `flagsAfterWrite` for `r.r1`. I still need to check what the `false` argument means to `setInt32`.

The main hazard is aliasing. The destination slot may be the very value `v` points at, and `textOf` may look into it. So `n` must be computed in full before `dst` is touched, and I note that next to the write. I also need to confirm that `flagsAfterWrite` does everything else `writeFirst` did for that path, and probably that the old string storage in the slot is released correctly when it is overwritten. Tests should cover a null input, a literal input, a destination in a separate register, a destination that is the source register, and the flags after each write.